More than one process can load or save the project root index (project-roots.json) at once, and nothing coordinates them across processes. A save deletes any leftover project-roots.json.tmp before writing its own, so it can remove another process's half-written temporary file. Two processes merging updates can also each overwrite the other's result, so remembered project roots are silently lost. Loads, saves and merges should be serialized across processes, so that concurrent runs neither disturb each other's writes nor drop roots.

Today `load` and `save` only take the store's `mutex_`, which serializes threads in one process and nothing more. `save_locked` inspects the temporary path, refuses anything that is not a plain file, deletes a plain leftover, then creates a new file there, writes and flushes it, and moves it over the index. Across processes, that delete can hit a file another save is still writing. A read-modify-write merge in one process can also interleave with another's, so one side's roots vanish.

I'll take a cross-process lock after the mutex and the `poisoned_` check in both entry points. The lock goes on a dedicated project-roots.lock file in the runtime directory, not on the index or its temporary. The index is never opened for writing and is replaced by a rename, so a lock held on it would not outlive a save. The history store already opens a lock file in the runtime directory and creates the directory first. I'll move that into a shared `lock_state_file` helper, have history map its steps back onto its existing messages, and use it here through a private `lock_index`. Failures read "failed to lock the project root index: " followed by the I/O error. The update/merge path probably needs the same lock held across its load and save, and that still needs a look.

Because only the lock holder writes the temporary file, a leftover one can only come from a killed save, so it is overwritten rather than deleted first. A non-regular entry still stops the save. Tests should cover two concurrent processes saving and merging without lost roots, a leftover plain temporary being overwritten, a directory at the temporary path being rejected, and a lock failure surfacing on both load and save.